When an alpha node has many children that each compare the same slot, or the same element of a multislot, with a different constant for equality, every fact that passes the node runs every one of those tests. Rules with many constant patterns therefore slow down as they grow. Children testing a common slot against constants should be reachable straight from the value the fact holds, and matching results must stay exactly as they are now.

The pattern node is going to index its equality children in a hash map, so I need a key for a constant that is equal exactly when ValuesEqual holds. Only values of the engine's own TIEValue class qualify. I check that with typeid, because a subclass such as a fuzzy value equals whatever it matches and would break that rule. Integers, fact ids and descriptors compare as 32-bit numbers in SameKindEquals, so I take IntPayload cast to uint32_t. Then 0x100000001 and 1 share a key, as they do in the comparison.

Floats need care. NaN equals nothing, so it gets no key and the caller falls back to running each test. -0.0 equals 0.0, so I normalise it before I copy the bits with memcpy, which is why cstring is needed. Every other kind keys on its text block, and if there is no text block there is no key. A test should pin down NaN, ±0, truncated integers, and equal texts held in different blocks.